Marking payments as paid currently accepts any payment date, including one later than today. A future 缴费日期 is almost always a slip of the date picker, and it leaves false records. Marking as paid should refuse a date after today and tell the operator why. Marking as unpaid should stay as it is.

Today PaymentsPage::markClick checks that some items are selected. It then calls setPaid with m_day->date() whether paid is true or false, so a date past today goes straight into the records. Other pages that take a date (inspections, readings, repairs, visitors, room details) are getting the same kind of guard. So I'll use the shared dateAfterTodayRefusal helper from core/dateformat.h here too, not a local comparison against QDate::currentDate(). That keeps the wording and the notion of "today" the same everywhere, and it needs that header included here.

The check runs only when paid is true. Un-marking should never be blocked by whatever date happens to sit in the picker. It goes after the empty-selection message, so selecting nothing still gets that message first. It also goes before setPaid, so nothing is written when the date is refused. A test should show three things: a tomorrow date is refused with a message naming 缴费日期, today's date is accepted, and marking unpaid with a future date still goes through.